When the gimbal is unplugged or its port hangs up mid-upgrade, the flash is not ended when the link goes. The user has to wait for a stall, or gets a generic failure, instead of being told the device was lost. The flash should end at once with a "device lost" outcome and a reason saying whether the transfer had begun. The one exception is the main controller after it is asked into its loader, since it restarts and its port may vanish for a short while. A settled success or failure should never be overturned by a late stall or call.

Today the session has no way to ask whether the device's port is still there. A gimbal pulled out mid-flash probably shows up only when the engine stops hearing answers and the stall watch fires. The user then sees a timeout or a generic failure after a long wait, not a plain statement that the device went away. The dialog side is getting a host hook that reports whether the link is lost and a separate "gimbal was lost" message for a DeviceLost outcome. FlashSession has to take that hook, check it on each tick, and finish with DeviceLost and a reason.

There is a second problem. Once the session forces an ending, the engine can get more than one closing call. A stall can be noticed on the same tick as the device's last acknowledgement, or a late onUpgradeFinished can arrive after the session has already failed the flash. If DevUpgrade::finish or onUpgradeFinished simply overwrite the result, a real success can be turned into a failure, or the reverse. I want the first outcome to stand: after a success, finish(false) leaves result() at 1 and progress() at 100. After a failure, a later finish(true) or onUpgradeFinished(0) leaves it at 0, and the engine stays idle.

The loader case is why the check cannot be "lost means fail immediately" everywhere. A direct-form module such as the main controller, once asked into its loader (the status reply of 0x00 in the tests), restarts and comes back as a new device, so its port may vanish for a while. Only that case gets an allowance of FlashSession::kReturnTicks ticks. If the port comes back and is lost again, the count starts over rather than carrying on. A CAN-form module such as module 3 goes through the main controller, so its port should not vanish in its loader. A lost link there is a real loss and ends the flash at once, as it does before the device answers and during the transfer. Both pre-transfer cases use the reason "the device was lost before the transfer began". After the first data acknowledgement the reason is "the device was lost during the transfer".

When the session ends a flash for a lost link, it must make the engine finish too. Otherwise the engine keeps waiting and may later report a stall. So the test checks that the engine is idle, that no stall was signalled, and that the session is no longer running. Doing the check in the session's tick, rather than leaving it to the stall timer, is what makes the ending immediate. The first-outcome rule in the engine is what keeps the forced finish from fighting a result that has already arrived.

Both rules get pinned down in tests. For the engine, a full successful run followed by a late finish(false), then a failed run followed by finish(true) and onUpgradeFinished(0). For the session, a table of four cases: before the device answered, in the transfer, a CAN-form module in its loader, and the main controller in its loader. Each case checks that nothing finishes within the tolerated ticks, the main controller's case also that the allowance restarts after the port comes back, and that exactly one DeviceLost outcome with the right reason follows on the next tick.